Saving a program description over `program.tolm` and `memo.tolm` that have a second hard-linked name rewrites them in place. On a nearly full disk that rewrite can run out of room part way and leave the file damaged under both names. That loses data the user already had.

When the disk is too full, the save should be refused before the old content changes. Each file should report its own message: "Unable to write to …program.tolm" for the description and "Stream write error" for the memo.

The tests should also cover `program.tolm` being the file that is cut short, not only the memo.

The replacement routine writes a finished temporary file. When the target has further hard links, it then copies that content into the existing file so every name sees it. Today nothing guarantees room for the old file to grow to the new size while the temporary copy still takes space. On a nearly full disk the temporary file can succeed and the in-place rewrite can then fail midway, leaving both names with a torn file. I plan to reserve the space on the target itself before touching it, so a full disk refuses up front. Where a file system cannot reserve space that way, such as a copy-on-write one or one without the call, the file should be replaced by rename as if it had no other names. The other names then keep the old content, which beats a half-written file. That part lives in the replacement code and its own tests. Here I pin the behaviour down from the description saver's side.

The present test file has its own `FileSizeLimit` class around `RLIMIT_FSIZE` and `SIGXFSZ`. The copy tests repeat the same setup inline. The full-disk test does its own `unshare(CLONE_NEWNS)`, tmpfs mount and lazy unmount, and fills the disk with a hand-written loop of 4096-byte blocks. The new hard-link test needs all of that too, plus a way to fill to an exact number of free bytes and to read back free space. So I move the limit and the small mounted file system into a shared test support header that every suite can use. The skip reasons come from that helper. I probably keep the mount-namespace requirement inside it rather than in each test.

The existing cut-short test only checks a memo refused after `program.tolm` is written. I turn it into two cases over one body. In the first, Tolm is empty and the memo is 100000 characters: the message is "Stream write error", `program.tolm` holds type "New", and the old memo "old" stays whole. In the second, Tolm is 100000 characters and the memo is a single character: the message is "Unable to write to %1program.tolm" with the folder filled in. For that second case the disc needs a prior description of type "Old" to prove nothing was overwritten. Both cases require only `memo.tolm` and `program.tolm` to remain, so no temporary file is left behind.

For the hard-link test I use a 64 KiB file system holding an old description and an 850-byte memo, each linked to a ".link" name. I fill it to leave 24 KiB free. A description with an 18000-character Tolm fits beside the old file but not as the old file grown as well. That save must fail with the `program.tolm` message, and both names must hold the old description. I check size as well as equality so a mismatch reports something readable. Free space must return to exactly 24 KiB, which shows the reservation and temporary file were released.

Then I save a small "Puzzles" description with a 14000-character memo. The description now fits and must show through the `program.tolm.link` name, proving it was rewritten in place rather than renamed. The memo must fail with "Stream write error" and keep its old 850 bytes under both names. The directory listing must stay the same five names.

The rest stays as before. The full-disk test still fills to the last byte and expects the `program.tolm` message with type "New" kept. Elsewhere, a shorter rewrite must leave no tail of the longer content, and the program should handle `SIGXFSZ` so a file-size limit shows up as a write error.